The synthetic dashcam telemetry used in our tests does not look like a real drive. The G-sensor traces are an arbitrary sway with periodic bumps, unrelated to the speed and path the GPS reports. The heading in RMC is always 45.0, and position simply steps by a fixed amount each second. Worse, every generated recording starts again at the same place and time, so a card holding several consecutive clips cannot be simulated as one continuous route. I want generated telemetry where motion and acceleration agree, and where consecutive recordings carry on one smooth drive.

Right now `plausibleDrive` builds everything inside one loop that starts from scratch. It hard-codes a start time of 2025-01-09 07:05:03 UTC. It adds 0.0050 and 0.0070 straight onto the ddmm.mmmm latitude and longitude each second. Speed is `40 + 20 * sin(s / 15.0)`, keyed to the loop counter. The G-sensor gets `40 * sin(i / 9.0)` and `25 * cos(i / 13.0)` with a 120-count z bump on the first three samples of every seventh second. Because every quantity is a function of the local second or sample counter, a second call can only restart the drive. Nothing ties x and y to the speed or heading the GPS claims, and RMC always says 45.0 degrees.

The root cause is that the drive has no state beyond one call. So I want to separate "where and when the drive stands" from "append N seconds of it". A small value struct in the header will hold the recorder's millisecond clock, the UTC time, unsigned NMEA latitude and longitude, the hemisphere flag and a heading, with the old defaults as member initialisers. That is why the header needs `QDateTime`. A free function takes the builder and that struct by reference, appends the requested seconds, and advances the clock and UTC when it finishes. `plausibleDrive` keeps its signature and just fills the struct and calls it once, so existing callers should be unaffected, though I still need to check any that depend on the old exact values.

For the seams to be invisible, speed, acceleration and turn rate have to be functions of absolute time (epoch seconds plus the tenth), not of the loop index. The same goes for the bump: it keys on the absolute second mod 7. The noise is a hash of the absolute 100 ms sample index, derived from `clockMs / 100`. I considered carrying the previous speed and sample index in the struct instead, but closed-form functions of time are simpler and repeatable. Acceleration is just the analytic derivative of the speed curve converted to m/s². The lateral axis gets speed times turn rate in radians, and z stays at 256 plus noise. Everything is divided by g and scaled to 1/256 g. I also make the bump smaller and shorter, and report 10 satellites in GGA.

Position is integrated properly. I convert NMEA to signed decimal degrees, apply the hemisphere sign, and update the heading by the turn rate at the half-second, wrapping it with `fmod(... + 360, 360)`. Adding 360 is enough because the turn rate never exceeds 4 degrees per second. Distance uses the average of start and end speed. Longitude is scaled by the cosine of latitude. I store the absolute values back as ddmm.mmmm so the next call picks up exactly there. The GPS record's speed and the RMC speed and course come from the same values.

Edge cases: the hemisphere sign must be applied on the way in and dropped with `abs` on the way out, or south-west drives would drift the wrong way. Crossing the equator or the antimeridian isn't handled, which is fine for short test drives. The noise mixes a signed 64-bit index with unsigned multipliers. Only the low 32 bits matter, and the result stays within a few counts.

A test should pin down continuity. Two consecutive calls on one struct should produce the same G-sensor and GPS records as one call of the combined length, or at least agree to within formatting rounding. Record order should be ten G-sensor samples, then one GPS record, each second. Timestamps should continue across the split. Lateral acceleration should have the sign of the heading change, and the reported course should no longer be constant.